Rendering voices side by side still keeps two lane mechanisms. Computed waveforms turn whole in the oscillator lanes. Filtered runs go through a separate filter-lane path: the oscillator steps run by run, and only the low-pass is batched. Now that the oscillator lanes are meant to carry a run through the drive and the resonant low-pass as well, the filter-only path is redundant. It duplicates lane bookkeeping and keeps a second kernel choice per block. I want one lane path for all lane-capable oscillators. Every voice must still produce exactly the same floats and end state as it does when rendered alone.

Today `RunPlace` sorts each oscillator at place `k` three ways. If it has a `LaneWave`, it goes into `waves_`. Otherwise, if `RunsInLanes()` is true, it goes into `queue_`. Everything else calls `ProcessRun` directly. The queued ones then get their own loop. `Refill` hands each lane its next oscillator and steps it through `LaneStep` until a run is deferred. The `kernel_` chosen by `lanes::Kernel(lanes_)` then runs the low-pass over the ring up to the earliest run end, and `EndRun` takes the state back. That duplicates what `RunOscilators`, `RefillOscilator` and `EndOscilatorRun` already do for waveforms. Once filtered runs with drive and resonance can be loaded into an oscillator lane and turned whole, the queue, `Refill`, `EndRun` and `kernel_` have nothing left to carry.

So I'm deleting the second path rather than routing the oscillator lanes through it. The sorting shrinks to two cases: a lane waveform, or render now. An oscillator with no lane waveform simply calls `ProcessRun`. The rule that one alone gains nothing from the lanes stays as it is for the waveform groups, where a count of 1 renders through its own run form. The per-block setup no longer picks a filter kernel. It only needs the lane count, so `lanes::Kernel` becomes a plain `LaneCount()`: 8 when AVX2 is built in, present, and not forced off, otherwise 4. The shared ring type moves out of the filter header into its own header, and every includer follows.

On `TOscilator`, `LaneStep` and `RunsInLanes` go away, and `OscilatorLaneStep` becomes the one virtual. Its default runs the whole `ProcessRun` with `Deferred` false. The pipeline classes that override the old pair probably need updating. The comment on `OscilatorKernel` that still names `Kernel(lanes)` also needs a look. The equivalence test must cover filtered runs with drive and vibrato, inverted, unfiltered, modulated sample by sample, and a level above 1. It should run through both the SSE2 kernels and the widest ones, and demand identical floats in the mix and identical voice state after.